The grid photo sheets do not cover two things. One is a single table view showing group rows, footer and indicator in every look-and-feel. The other is a draw table's column filter drop-downs, both single-pick and marked, together with its quick customization list. Without these sheets, rendering regressions in those areas go unnoticed.

This header declares the grid photo drawers. Each takes an output folder, and all but DrawGlyphSheet also take a THeadlessDisplay. Most return one path, and DrawGridDragSheets returns several. DrawGridSheets gathers them between InitializeGridUnits and FinalizeGridUnits. So adding coverage means declaring two more drawers next to the table-header one and calling them from DrawGridSheets. DrawTableViewPhoto produces one image, so it returns a string and sits in the initializer list after DrawTableHeadersPhoto. The filter pictures are several images: single-pick drop-down, marked drop-down and quick customization. For those I follow the drag-sheet pattern, returning a vector and appending it in a loop.

Both calls have to come before FinalizeGridUnits, while the grid units are still live. The definitions go in GridTableViewSheets.cpp and GridFilterSheets.cpp, which probably need adding to the build too. A test should check that DrawGridSheets now includes the table-view path and every filter path, and that each file exists.